The PDF server's "quit" command is bound to the whole PDF server configuration, even though all it does is write one line to the day log and return 0. That ties a generic command to one server. Quit should depend only on the day log, so it can be shared and tested apart, with the same log line and reply as today.

Today `CPdfVdtpCmdQuit::Execute` lives beside the create command in this file. It writes `"%d,C,%s,%d\r\n"` to `config_.dayLog`, using the record number, the word "quit" and the request body length, and then sets the return to 0. Nothing else in `pdfConfig_` is used. Passing the full `CPdfServerConfig` is the only reason this command is PDF-specific. I could leave the config reference and just move the code, but that keeps the coupling. Handing the command the `CDayLog` it actually needs is narrower and lets other servers reuse it.

So I drop the local `Execute` definition and have `BuildCommandMap` construct the quit command from `pdfConfig_.dayLog`. The declaration and the new constructor have to change wherever `CPdfVdtpCmdQuit` is declared; probably it becomes, or becomes an alias of, a shared quit command. That still needs a look. The log format, the "quit" label and the zero return must stay exactly as they are. A test should send "quit" with and without a body and check two things: the reply carries return 0, and the day log gains the line with the record number and the body length.